When the protocol manager is closed and the protocols file was not read whole at login, the program asks whether to start afresh and write over that file. Today a reader who presses Enter on this question answers Yes, because the Yes button comes first, and the file is overwritten. Enter should keep the file, meaning it should answer No. The message service needs a way for callers to say which button is the default for a given question, so that such destructive questions can be made safe to dismiss by reflex. Other questions should keep their current behaviour.

Right now QtMessageService::showMessage builds a WorkstationMessageBox, sets the title, text, icon and standard buttons, and calls exec. It never chooses a default button, so QMessageBox uses its own choice. For YesNo that is Yes, and Yes also gets the keyboard focus. In ProtManagerForm::btnClose_Click the write-over question goes through ShowMessage with YesNo, which means an Enter press ends up calling protocols->StartAfresh() and the file the reader wanted kept is lost.

One option is to swap the button order, or to give showMessage a default argument. I would rather add a separate showMessageWithDefault to the service and a free function ShowMessageWithDefault next to ShowMessage. This leaves the existing signature and every current caller unchanged. Both service methods will call a shared private show that takes an optional MessageResult. When a default is given, show maps it to the matching QMessageBox::StandardButton and calls setDefaultButton. That call also moves the focus to the button, and the focus is what decides which button Enter presses. The fallback service in the other file, which has no box, also has to implement the new virtual. It should still show the message through showMessage and return the default, since that is the answer Enter would give. The close handler then passes MessageResult::No, and its comment should say that Enter keeps the file.

The test should check real key handling, not just the return value. I will post a polling QTimer that waits for the active modal widget to become a QMessageBox with a focus widget. It gives up waiting for the focus after about 200 ticks of 10 ms, and then sends a Return key press to the focus widget, or to the box if nothing has focus. A callback records, before Enter is sent, whether the expected button is the box's default and whether it has the focus. There are three cases. With no default given, the result should be Yes, which pins down that old callers behave as before. With the default set to No, the result should be No. With the default set to Yes, the result should be Yes. Each assertion message carries the expected button so a failure is easy to trace.

For edge cases: the timer deletes itself with deleteLater once it finds the box, so one run cannot leak a poller into the next. If the focus never arrives, the fallback of sending the key to the box keeps the test from hanging, and the hasFocus check will report the failure instead. A default that is not one of the box's buttons, such as Cancel on a YesNo box, probably does nothing harmful, but that case still needs a look.